The generator that draws the interface art is missing three sets of images. The save-changes prompt has no "Да" and "Нет" buttons drawn in the same style as "OK". The sound dialog's test button, which the dialog loads as "sound_test" and places at 51×48, has no faces. The Turbo setting has no on and off pictures. Without these images the new dialogs either show blank buttons or borrow art that does not fit. The generator should produce all of them so they match the existing buttons and are included in the resource list it writes.

Right now the generator draws the wide face buttons (OK among them), the Run button faces, a set of small tool buttons and the close button, the library panel and the window icon. Its last step writes the resource list. The small buttons all go through SmallButton. That function takes a single int and builds a square canvas of size by size. Inside it, the face rectangle is inset 0.75 on each side. It also loops over States and saves each image as name_statename.

The yes/no prompt is easy. WideButton already handles label, colour, icon and icon size for "ok". I can call it twice more. "yes" reuses the green and the same tick lambda. "no" gets the red colour and a white cross drawn from two round-capped lines. Both use the same icon size of 16.

The sound test button needs more care because the dialog sets it to 51×48, which is not square. I could draw it in a square and rely on scaling or cropping, but that would blur it or cut it off. I could also write a separate one-off function, but that would copy the state loop and the colour logic. So I will change SmallButton to take a QSize and use width and height separately for the canvas and the inset rectangle. A thin int overload will forward QSize(size, size). That way every existing square caller compiles unchanged and should produce the same pixels as before. I will pass round as false for the test button. The round path was only ever written for square buttons, and I have not checked how it behaves when width and height differ, so I will not depend on it there. The icon is a white play triangle with a darker outline, plus a note drawn as a stem, a flag and a filled oval, all placed in the 51×48 coordinate space.

The Turbo toggle does not fit SmallButton. It is not a normal/down/move triplet but two fixed states, on and off. I will give it its own TurboToggle function. It draws a 69×65 canvas with a rounded panel: lavender with a darker border when on, grey when off. On that panel sits a lightning bolt, filled with a yellow-to-orange gradient when on and flat grey when off. The on image also gets white speed lines behind the bolt and a green tick disc in the lower right corner, so "on" is readable even without colour. It saves as turbo_on and turbo_off, and main must call it after SmallButtons and before the library and the resource list. The resource list probably collects everything Save wrote, but I should confirm that the new names end up in it.

Other code has to agree on the names. SoundDialog asks for "sound_test" via PictureButton, which presumably loads the per-state files. The prompt and the turbo control need to load "yes", "no", "turbo_on" and "turbo_off" under exactly those names. The Cyrillic labels must stay as string literals in a UTF-8 source.

A test should check four things. Each new image exists under its expected name for every state. The sound_test faces are 51×48. Both turbo images are 69×65. A square small button drawn through the int overload is byte-identical to the output before the signature change.